The relay's row in the entry list has no single, current reading of what the relay is doing. It needs the link state, how many of its pushes are connected out of how many, and any stats-page error. Each destination card already gets such a reading. The row should read the relay the same way, so the two never disagree.

Today a controller caller can get `relayOutputStatus` and a raw `relayWatchOf` pointer, which is null when OBS isn't sending to the relay. Each consumer would then have to handle the null case and read the clock itself. `relayedDestinationStatus` already does this, with a ternary that calls `destinationStatus` on either the real watch or a temporary `RelayWatch{}`. I want one query on `EntryController`, `relayView`, that returns the link, `pushesConnected` (connected, of how many) and `pageError`, all taken at a single `clock_.nowMs()`.

For the missing watch I use a local default `RelayWatch none` and bind a reference to whichever exists. That keeps a single code path. I rewrite `relayedDestinationStatus` the same way so both read alike. The struct's defaults (link Idle, no push count, empty error) cover the header side.

A test should pin the link and destination readings per case: starting, live with no page yet, push up or down, publisher absent, stale page, unreadable page, and OBS's output failed or reconnecting.